When a deliverable image misbehaves on the desk, the signal handler jumps straight back to the start of the run, wherever the thread happens to be. If the image had called into phonesim, for example a service through the door or a firmware routine, and the time limit expires there, phonesim's own code is abandoned halfway: locks held, allocations half done, objects inconsistent, and none of phonesim's frames unwound. Only the image's own code should ever be cut short. A time limit that passes inside phonesim should fault the image once that code hands control back to it.

Today `DeskContainment::run` wraps the whole deliverable call in `contained`, which sets a `sigjmp_buf jump_` and a volatile `running_` flag. `on_signal` finds the object through a global `the_containment`, records `signal_` and `fault_address_`, and siglongjmps back whenever `running_` is set. So a SIGSEGV or the watchdog's SIGVTALRM lands the same way whether the thread is in the image's code or deep inside phonesim's service dispatch, trace writing or allocator. Jumping out of the latter skips destructors and can leave a mutex or heap state broken for the rest of the process. That is the real hazard. The watchdog fires at an arbitrary moment, and a long-running image spends much of its time in services.

I want the jump point to be the call into the image rather than the whole run. I'll add `enter_image(Procedure, words)`. The desk's `Image::call` goes through it, so the `Procedure` alias moves into the header. It sets up a per-call jump buffer, and on a signal it throws a `Fault` with the description instead of returning into `run`. That way phonesim's frames between `run` and the image unwind normally. The setjmp state moves into the implementation as thread-local data, which replaces the global pointer and allows nested calls (image → service → image). Since `since_ns_` already records when the run began, it can also name the run, so a late watchdog signal for a run that has ended can be dropped.

For phonesim's code that an image calls, I'll add a small `FirmwareCode` guard. While it is live the thread is marked as not in image code, and an overtime signal only records that the limit passed. `return_to_image()` is the last step before control goes back to the image, and it throws the pending overtime fault there. `Phone::door` gets this guard. Other firmware routines entered from images probably need it too, and I need to check where those live. The guard has to do nothing when no image called it, as with the ARM processor's services and the tests. Because the overtime signal may now arrive during a blocking system call that should carry on, the handler needs SA_RESTART. One gap I'll document rather than close: if phonesim's code throws a `Fault` itself instead of reaching `return_to_image`, the image stays uninterruptible until phonesim's catch.

Tests should pin down four things. A crash in an image procedure comes back from `run` as the same description as before. An image stuck in a loop of its own still hits the time limit. A service that outlasts the limit finishes its work untouched, and the fault is reported only when it returns. A `FirmwareCode` used outside any image call neither throws nor changes state.